The HID header's macro blocks no longer match the project's formatting width. In HID_ENUM_DECL, HID_SEND_DECL and the HID_FAMILIES table, the line-continuation backslashes sit at a column wider than the other reformatted sources use. HID_DECL_ROW is also split oddly: part of its body is on the #define line and the rest is on a continuation. Running the formatter produces noise, and the table is harder to read next to its sibling definitions. I want these blocks laid out the same way the formatter now lays them out, with no change to what the macros declare.

The header declares the HID entry points with X-macros. HID_ENUM_DECL declares one enumerator per family, HID_SEND_DECL declares a send entry per name part, and HID_FAMILIES lists every row as a family paired with its send suffix. The suffix is empty for the rows that share the common Hid_SendCmd_Ex. HID_DECL_ROW expands each row into an enumerator declaration, a send declaration and an extern declaration of g_Hid_<family>_FuncList. Then HID_FAMILIES(HID_DECL_ROW) is invoked and HID_DECL_ROW is undefined. Functionally this is all fine.

The problem is purely layout. The trailing backslashes are padded out to a column further right than the width the rest of the code is being reflowed to. HID_DECL_ROW puts HID_ENUM_DECL(family) and HID_SEND_DECL(send) on the #define line and pushes the extern onto a short continuation, which is not how the formatter breaks a macro body. The companion definitions use HID_SEND_DEF and HID_ROW_DEF, and the USB helper declarations are being rewrapped to the same narrower width at the same time. If this header is left alone, it is the one place that still disagrees with the formatter.

I take the formatter's output as it is. I could hand-tune only the worst lines, or fence the table off from formatting with guard comments, but either choice leaves a second style to maintain. Future rows added to HID_FAMILIES would also keep drifting. Letting every backslash line up at the new column keeps the table visually aligned with the definition file's macros. It also means nobody has to think about padding when adding a family.

Continuation lines are fragile, so I have to be careful:
- Every line of HID_FAMILIES except the last must still end in a backslash with nothing after it.
- The final X(RV258Loader, _RV258Loader) row must stay without one, or the following #define gets swallowed.
- Empty second arguments such as X(EWallet_Enterprise, ) must keep their comma, since HID_SEND_DECL relies on pasting an empty name to produce Hid_SendCmd_Ex.
- In HID_DECL_ROW, moving the body onto a single continuation line changes only whitespace. The preprocessor sees the same token sequence: enumerator declaration, send declaration, then the extern FuncList declaration.
- HID_ENUM_DECL's parameter list and HID_SEND_DECL's parameter names are untouched, so the declarations still match the definitions.

Nothing else in this header needs to move. The other macro-heavy sources get the same reflow for consistency. The USB helper source also restructures DeviceIo_Usb_OpenPath, which now takes the path first and a mutable session, and absorbs the old DeviceIo_Usb_CheckPath checks. That is a separate concern from this header's formatting, and its callers still need a look on their own.

For verification:
- The build must succeed, with every Hid_EnumDevice_*_Ex, Hid_SendCmd*_Ex and g_Hid_*_FuncList declaration still agreeing with its definition.
- Running the formatter in check mode over the header should report nothing.
- A stronger pin is to compare the preprocessed header before and after the reflow. Apart from whitespace, the expansion of HID_FAMILIES(HID_DECL_ROW) should be identical. The set of exported symbols from the HID module should also be unchanged, including the count of rows in the family table.